The reference recurrent setup does not check all of its tensors consistently. The optional Y_h and Y_c outputs and the int32 sequence-lengths tensor get a weaker check than x, y and the weights. A tensor whose shape was enlarged after its memory was allocated can therefore still be read from or written to past its end. A refused call can also leave Y_h and Y_c partly overwritten, because the initial states are written before the peephole and sequence-length checks run. Every tensor should meet the same creation, kind and capacity test, and a refused call should leave the outputs untouched.

Today `Prepare` uses `IsCreatedAs` for x, y and the peephole weights. It checks Y_h and Y_c only with `IsFullyPacked` and a direct `DataKind()` comparison, and it checks sequence lengths with a direct comparison against `StorageDataKindInt32`. `IsCreatedAs` is now being extended to require `eltwise::HasRoomFor(t, t.ElementCount())`, so that a tensor whose shape outgrew its memory is rejected. The strengthening only reaches tensors that actually go through `IsCreatedAs`. Y_h, Y_c and the lengths tensor would escape it. The lengths tensor is read with `lengths.assign(pLengths, pLengths + N)`, and the states are written by `InitialiseState`. Both could run past the end of the buffer.

The simplest fix is to route all three through `IsCreatedAs`. For Y_h and Y_c I keep the `IsFullyPacked` condition beside it, and for the lengths tensor I keep the `ElementCount() != N` and `IsFullyPacked` conditions beside it. Duplicating the `HasRoomFor` call at each site would work too, but it would drift the next time the rule changes. One helper that every tensor goes through keeps the rule in one place.

The ordering problem is separate. `InitialiseState` runs right after the shape checks. The peephole validation and the sequence-lengths validation come later and can still return false. In that case pH, and pC when there is a cell, have already been written, so a refused call mutates Y_h and Y_c or the scratch they alias. I move both `InitialiseState` calls to just after the lengths are resolved, once every tensor has been accepted, and add a comment saying so. The pointers and dimensions they use (pH, pC, D, N, H, the initial-state tensors) are all settled by then, so moving them changes nothing else. `InitialiseState` can still fail on its own checks. If it does, probably some of pH has already been written. That case still needs a look, but it is narrower than before.

Tests should cover three things. Y_h, Y_c or sequence lengths whose shape was grown past their memory must be refused. A call refused by a bad peephole tensor or bad lengths must leave Y_h and Y_c byte-for-byte unchanged. Valid calls, with and without the cell and initial states, must still produce the same results.